Every unary call the CLI makes currently forces protobuf to build the descriptors for the request's whole schema file. It does this only to recover the method's full name, and it needs that name only to decide whether the call gets the 120-second per-attempt limit. A one-shot CLI invocation otherwise never needs those descriptors, so this is wasted work on every run.

The per-attempt limit should be chosen without touching the schema's descriptors. The same fifteen slow methods across the sandbox, workloads, events and long-running operations APIs must keep 120 s, and every other call must keep no limit.

Today `call` computes a function-local static `name` by passing `Req::descriptor()` and `Resp::descriptor()` to `methodName`. That function walks `request->file()`, its services and their methods until it finds a non-streaming method with matching input and output types, and returns "/pkg.Service/Method". `Unary` then hands that string to `CallTimeouts`, which compares it against the fifteen strings in `slowMethods`. The string itself is cheap. Getting it is not: calling `descriptor()` and walking the file makes protobuf build descriptors that a one-shot command has no other use for.

The actual need is small. I only have to tell fifteen request types apart from all the others, and the compiler already knows the request type at every call site through `Req`. So I can key the table on the type itself. I'll make `CallTimeouts` take a `const std::type_info&` and hold an array of `typeid` pointers for the fifteen request messages. That means including their `.pb.h` headers here, and no descriptor is ever consulted.

I considered a few alternatives. Passing a method-name literal beside each call is exactly what the header already says it avoids, because such a literal can drift from the stub method it sits next to. Keeping `methodName` behind the static cache doesn't help either, since the first call of a one-shot run still pays the full cost. Comparing the stub member-function pointers would tie the table to each generated stub's signature and would be clumsier than comparing request types.

There are two edge cases to check. First, I'll compare by value (`*t == request`) rather than by pointer, because `type_info` objects are not guaranteed to be unique across shared-library boundaries. Second, this scheme assumes each slow request type belongs to exactly one method. If a fast method ever took the same request message as a slow one, it would silently get 120 s as well. The request types in this set have method-specific names, so this is probably fine, but it's worth a glance over the services. `ListOperationsRequest` is the one shared from google.longrunning, and that is the case I care about.

Several other things have to change with this. The header loses the forward declaration of `google::protobuf::Descriptor` and the declaration of `methodName`, and it gains `<typeinfo>`. `Unary` should take the `std::optional<Duration>` limit directly instead of a method name, and `call` passes `CallTimeouts(typeid(Req))`. Anything else that calls `Unary` with a string still needs a look, because the signature changes. The doc comment on `CallTimeouts` should list the fifteen methods in words, since the strings no longer appear anywhere. The descriptor include goes away from this file. The events listing and profile-name validation are part of the same effort to keep start-up light, but they live elsewhere.

For tests, the two old cases, one string-based and one schema-based, become a single case keyed on request types. It should cover slow requests from each API (sandbox create and fork, `ListOperationsRequest`, `CreateRevisionRequest`, `TestWebhookRequest`) returning 120 s. It should also cover fast neighbours (`GetOperationRequest`, `GetSandboxRequest`, `GetRevisionRequest`) returning nullopt, so that a type from the same file as a slow one is proven not to match. The test file needs the webhook and revision service headers.